The screen melt step is slow. It moves and plots 307,200 records every frame, one record at a time, with two random draws for each. I want the step made considerably faster. The pixels it writes, the records it leaves, and the state of the shared random sequence afterwards must stay exactly the same as now.

The current test compares the step against the literal melt in only one case: a full-size surface, starting from one point in the sequence. That is not enough to trust a faster step, so the coverage must widen to the cases a reworked step could get wrong.

Right now meltScreen copies randomSequence into a private RandomSequence and walks the records in order. For each record it takes next() % 3 for right and next() % 3 for up. It moves x right unless x is above INT32_MAX - 2, and moves y up unless y is below INT32_MIN + 2. It then plots the record's colour if the position, taken as unsigned, falls inside the writable columns and rows. Every record pays for two serial next() calls and a plot before the next record can start. The dependency chain through the ring and the interleaved stores are probably what keep it slow.

My plan is to work in blocks of 512 records. Each block draws its 1,024 random words in one plain loop, which works because r[i] = r[i-3] + r[i-31] only needs the previous 31 words. The moves then run four records to a vector, with the division by 3 done as a multiplication. The plots follow in record order, so a later record still covers an earlier one. Record k takes words 2k and 2k + 1, the same order the per-record loop draws them in.

I would rather do this than only unroll the existing loop. The expensive part is the sequence feeding the arithmetic one value at a time, and unrolling does not remove that. I am keeping a portable move kernel beside the wide one so the two can be checked against each other. The per-record version goes into the benchmark as the baseline, with a scattered-records argument so that off-screen records get measured too.

The tests need to change in three ways. First, I am pulling the comparison with literalMelt out into a helper that any surface and step count can use. It should also check each record's colour, and after every step check the front and all 31 ring entries against the literal run, not only ten next() values at the end. Second, the block-wise draw cares where the ring stands when a melt begins. So one test advances the sequence by 1, 2, 3, 17, 29, 30, 31 and 1000 before capturing, then melts twice. Offsets next to the lags 3 and 31 are where an off-by-one in filling the line would show. Third, the plotting and stopping conditions need their own coverage. That test melts surfaces of 100 x 50, 2 x 2, 1 x 1 and 640 x 480 filled with random words. Every third record is scattered to one of a set of edge values, from INT32_MIN to INT32_MIN + 3, -1, 0, 1, near the surface bounds, and up to INT32_MAX - 3 through INT32_MAX, or to a fully random position. This covers negative positions that wrap when taken as unsigned, records that have stopped, and records exactly one step away from stopping.

For the wide kernel on its own, I want a direct test against the portable one. The multiply-based divide by 3 is exact only if its constant and shifts are right. The words should cluster within 300 of 0, 0x55555555, 0xAAAAAAAA, 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF, which are the ends of the range, its middle, and the thirds where a remainder boundary sits. Random words then pad the list to a multiple of 8, at least 8,000, so the count of records is a multiple of four. The record positions cycle through the same limit values on both axes, and each record's x, y and colour must agree.

One thing still needs a look: how MemorySurface exposes its width, height and pitchWords. The helper rebuilds the literal surface from those fields, not from fixed numbers.